The service's start/stop control does not behave consistently across surfaces. A launch request or shortcut asking for "Serv" can act before the daemon's state has been shown at all. The status-bar menu works out "running" on its own rather than using what the main window displays, so a start under way can be presented differently in the two places. Raising the window from the status loop also steals keyboard focus while the user is typing elsewhere. Every surface should act only on what the user can see, and the periodic refresh should not grab focus.

Right now `CreaMenuStato` computes its own state with `DesktopMenus::shown(Daemon())` and treats only `Shown::Running` as running, so "a start under way is not running yet" there. The toggle, though, treats Starting as something to stop. The watch now keeps what the window actually displays, so the menu should read `Daemon().watch().shown()` and go through `DesktopMenus::showsRunning`. Each menu item should also carry `setOffersStop(DesktopMenus::offersStop(state))`. That way the item tells the request whether it meant stop or start, instead of the request being judged by whatever the state is when it arrives.

`HandleLaunchRequest` already refuses while a modal box waits for the user. A "Serv" request should also be refused while the watch has shown nothing yet, because until then there is no offer for it to answer. I return false in that case, as the modal case does, and I leave other requests alone. `judge` also returns `NotShown`, so this check mainly keeps the activation token from being set and the request from being dispatched needlessly.

`SelectWindow` currently raises the window and activates it. The status loop calls it on its own, so activating steals the keyboard from another program. I keep `raise()` and drop `activateWindow()`. I'm counting on the user-driven paths to bring the window forward by activating it themselves, but I still need to confirm that each of them does. Tests should check three things. The menu bar's start/stop command, bound the way the app binds it, should act on the shown state while the window keeps focus on its button. A "Serv" request before the first shown state should do nothing. The menu's running/stop offer should match the window's label during Starting.